The 3D net window has no way to open its barrier editor. Its menu offers commands such as Show, Fast, Slow and Colors, but the barrier command does nothing there, so users cannot change the potential on a net simulation. The painting window needs the same fix.

Right now the Siatka3d message map sends ID_NET_SHOW, ID_NET_FAST, ID_NET_SLOW and ID_NET_COLORS to their handlers, and no entry handles a barrier command. The shared simulation-window template is getting an OnBarrier handler. It returns early when there is no _pPakiet, because a window whose building ran out of memory has no model. Otherwise it builds the derived window's Barrier dialog on the model and runs it modally. The dialog writes the potential itself on OK, and nothing is redrawn there. So Siatka3d only has to route ID_NET_BARRIER to OnBarrier and include the net's barrier dialog header, ui/netbarri.h.

The template depends on each window exposing a Barrier type. Siatka3d's class needs that typedef pointing at the net's dialog class, which I still have to check. The ID_NET_BARRIER id and its menu item also need a look. Malowanie gets the same routing with ID_PAINT_BARRIER and ui/paintbar.h. To test, I would choose the barrier command on a net window and confirm the dialog opens and its OK changes the potential. I would also confirm a window without a model does nothing and does not crash.